Building a QWK download packet reopens "messages.dat" in append mode for every message and closes it again. A packet holding many messages costs one open and one close per message. The file should stay open for the whole packet, with each message appended through the same handle.

Right now WriteQwkMessage takes the path. For each message it builds the shown record, converts the fields and text through the charset, encodes the message, then does LocalFile::OpenAppend, one Write and a Close. Download::Take calls it for every message. That means repeated opens on the same work file, and an open failure only shows up at the first message instead of when the packet starts. I'll replace the free function with a move-only MessageFile that holds an optional LocalFile. It gets opened once in OpenPacketFiles, alongside the pointer file, which already follows this pattern. The message is still encoded completely before the single Write, so a text too long for the block counter throws before anything is written, and the handle stays usable for the next message.

Close has to run before the archiver reads the file, so Deliver and RemoveTemporaryFiles call it. RemoveParts just resets the object. Close must be idempotent. Writing after Close should throw a file-io Failure rather than touch a moved-from handle. Tests should cover:
- two messages appended through one handle,
- an overflowing message followed by a good one,
- a missing file failing at Open,
- a write after Close being refused with the file left at the banner.